When the game's table lists a hat from Brimwell, Brimwell currently trusts that the hat's slot file holds that hat's model. A run in an older version that stopped halfway, or a slot file changed by hand, can break that, and then the game shows the hat with the wrong model. Brimwell gives no sign of this. The start-up notice and the "installed" listing should name every hat whose slot does not hold its model. "Add hats" should put the right model back in such a slot instead of refusing because the hat is already installed.

At the moment readInstalledSet works out each hat's catalogue file and sets inCatalogue, but it never looks at what the slot file actually holds. loadInstalledSelection sorts the hats into entries and leftOut only. installedSelectionNotice returns nothing at all when there is no problem and leftOut is empty. A slot whose bytes differ from the catalogue model is therefore invisible everywhere. Probably the add job then sees the hat as already installed and refuses it, so the user has no way to mend the slot.

I'll give GameHat a modelInSlot flag and fill it in readInstalledSet, but only for hats that are in the catalogue. That is the only case where there is a file to compare with. The comparison runs filesHaveSameBytes on where.catalogueModel(hat.file) and where.slotModel(hat.slot). When the check itself fails, for example because a file can't be read, I'll leave the flag true. An unreadable file says nothing about the slot, and I don't want to raise false alarms. InstalledSet gets a disagrees() helper so the add path can decide whether to rebuild the set instead of refusing; that code in the add/remove job still needs a look. InstalledSelection gets a misplaced list. The notice then has to be able to show the misplaced section on its own, the leftOut section on its own, or both, separated by a blank line. The misplaced section should tell the user that "Add hats" puts each model back. The installed command should print "model not in its slot" for these hats and mention it in its help text.

The test should install three hats and confirm that disagrees() is false. It should then overwrite slot 2 with the game's own model and check that modelInSlot is false for that hat only and that the notice names "Halo" in slot 2. After adding Halo again, the slot should hold its model and the record should be unchanged. A second add on a set that agrees should still be refused as already installed.